The bus probe builds its own address bytes and raw register reads for every chip kind, the expander's included, so it duplicates what each chip's driver already knows. The board monitor also keeps its own list of chip addresses. The expander's address rule and its pin-status read should live in one place, so that the probe and the monitor cannot drift from the driver.

Today the expander driver computes its address privately as 0xA0 with the device index masked to three bits and shifted left by one. The probe rebuilds that address as 0xA0 | index << 1 with no mask. It also reads the status registers F8h/F9h itself through its readRegisters helper. So the probe's address can spill into the fixed 1010 device code for a large index, and it repeats the status decoding too. I am moving the address rule into the header as a constexpr function. The driver's internal address() then simply calls it, and a board description can use it at compile time. I am also adding a driver call that does the combined read, S W F8 Sr R rd rd P. It relies on the register counter running on to return bit 8 from F9h along with the eight bits from F8h. It reports whether the address was acknowledged.

I am choosing a shared status read over reusing DS4520_IO_read_levels. The probe wants the raw bytes even when the chip is silent: the pull-up's 1s, with "answered" kept as a separate result. read_levels collapses a silent chip into -1. The potentiometer driver gets the same treatment elsewhere. A test should pin down that the address is 0xA0..0xAE for indexes 0–7 and wraps at 8. It should also check that the levels place F9h bit 0 at bit 8.